When the dump file's path has bytes that are not valid UTF-8, `--json` output can fail after the dump is already written. Text output echoes raw control characters and invalid bytes to the terminal. I want every run to produce printable text and valid JSON, and the run's success to match what is on disk.

In `DumpCommand::Run`, after `staging.Publish(name)` succeeds, the report is built from `file`. With `json`, that is `nlohmann::json{{"file", file}}.dump(2)`, which by default throws on invalid UTF-8. The throw comes after the dump is published, so the run can fail while the file stays in place. Without `json`, the "wrote" line and the "cannot write the dump" message print `file` verbatim, so stray escape sequences reach the terminal.

My fix builds the report string before publishing. It uses `error_handler_t::replace` for JSON and `TerminalText` from `import/NameText.h` for text, and passes the error line's path through `TerminalText` too. After `Publish`, nothing that can throw on the name runs, and the success path only writes a prepared string. `reason` stays as it is; it probably needs a separate look.

The same `dump` and `TerminalText` treatment goes into the info, stamp, browse and resolve commands and into the `CommandLine` messages. A test should use a path with invalid bytes and one with a control character. It should check that the JSON parses with replacement characters, that the text output has no raw control bytes, and that the exit code is `kExitDone` with the file published.